Local variable names in the recording-rename code still use snake_case (resolved_root, resolved_source), while the project is moving to camelCase. This function should follow the same naming convention as the rest of the code, so the style stays uniform across the project. Behavior must not change.

In ApplyRecordingName, the code takes the absolute form of the root and resolves it through fs.RealPath into resolved_root. It joins the relative name onto it to build source, then resolves source again into resolved_source. If that second result differs from source, it refuses with the "links simbólicos não podem ser renomeados" error. The logic is fine. Only the two local names break the camelCase style that the other renames in the codebase are moving toward, such as failGet, toCancel, emptyError and bodyTooLarge.

I rename resolved_root to resolvedRoot and resolved_source to resolvedSource at every use: the ok checks, the error returns, the JoinPath argument and the comparison. I leave absolute, rel, source and file alone, since they are already single words. Nothing outside this function refers to these locals, so no other file depends on them. Behavior stays identical, so the existing tests covering the symlink refusal and a normal rename should pass unchanged. I add no new test, because a pure rename gives a test nothing new to pin down.